After an upload to a phone NVM slot, the check only compares the stored file size with the length written. A slot with the right size but the wrong bytes still passes as a success. The check should also confirm that the stored content matches what was sent.

Today the upload check opens a session, asks GetNVMFileSize and ends the session. So a write that stores altered bytes, or that leaves old content of the same length in place, is reported as a success. The fix is to read the slot back in the same check session, after the size matches, and compare the bytes. The read-back asks for exactly the written length, and it happens only when that length is above zero. When the size is wrong or the size query fails, there is nothing to read. The expected call sequences in every test helper then have to change. Here, ServiceWriteAndCheck should add ReadNVMFile(17,19,n) before EndGBPMode only when n > 0. The other helpers also add the read-back before EndGBPMode.

Tests should pin down several things. A size mismatch produces no read. Altered bytes, a short read and a read error each give the error message. Old content of the same size is caught too. The fault injector probably needs an "other bytes" write fault so these cases can be exercised.